Every test fixture builds the same library-registration command at run time: it wraps VELMORA_REGSVR in std::string, appends " -s " and PICTAVO_LIBRARY, and the std::system callers then take .c_str(). The command should be written as one fixed string, the same way in every suite, so the setup reads plainly.

Today each SetUp or SetUpTestSuite wraps VELMORA_REGSVR in std::string, appends " -s " and PICTAVO_LIBRARY, and passes the result to Shell, velmora_test::Run or std::system. For std::system this needs an extra .c_str(). Both operands are build-time macros, so nothing here needs run-time concatenation. If they expand to string literals, adjacent-literal concatenation gives one const char* command that std::system takes directly. Shell and Run probably accept it through their existing string parameter, but that still needs a look. I want one form across all the suites rather than some calling .c_str() and some not.

The catch is that this only compiles if both macros are quoted literals. I need to check how the build defines them. The upside is that any mistake fails at compile time rather than at run time. The command text, " -s " and the lack of quoting all stay the same. The registration calls are rewritten the same way in the other test files. The test is simply that every suite still builds and its registration step still returns 0, or true for velmora_test::Run, where it is asserted.